When a track won't play, the status bar only says the audio file failed to play. It should also say why: missing file, no audio output, undecodable media, or no answer from the player. That lets users fix the problem instead of guessing.

Today PlaySelectedFile stops the timer, resets CurrentSound, and calls SoundPlayer::open with just the track's file. On a null result it shows kFailedToPlayAudioFile() as an error and puts the play item back. The cause of the failure is only logged as a warning further down. The user never sees it. I'll have the opener fill a reason string through an out-pointer. The media side then reports a missing file, no output device, the player's own error message, a decode failure, or a player that never settled. The window appends that reason after a space when there is one.

An empty reason must leave the old message unchanged, because some openers, such as test fakes, may give none. The opener signature changes, so every setOpener caller needs the extra parameter. The test for a failed start should become data-driven and check the status text both with and without a reason.